After a club is renamed and the club list is read again, for example by saving the club form, the main window's club box no longer shows the current club. It falls back to the empty entry. The box should keep showing the same club under its new name.

Today both refillClubBox and showCurrentClub find the entry to select with findText(m_verein.comboText()). If that text is not found they select index 0, which is the empty entry. When the club was renamed after it became the current club, the text being searched for probably no longer matches the entry built from the fresh list. The box then drops to the empty entry even though ID_VE has not changed.

The club box entries already end in "| key", and ClubKeyOfEntry reads that key back out. Matching on the key is stable across renames, so I'll add a helper that returns the index of the entry whose key equals ID_VE. It returns 0 when the key is zero or negative, or when no entry carries it. refillClubBox passes the list it just inserted into the box. showCurrentClub collects the item texts from the box. A unit test should cover found keys, a missing key, and keys 0 and −1. A window test should rename club 1, refresh, and check that the box reads the new name and that pID_VE is still 1.